When a Canon body announces a picture while a bulb exposure is open, whether it was taken with the camera's own button or held back from earlier, fetching that picture cuts the bulb short. The capture gets an end it should not have, and a long bulb fails before the user stops it. Such a picture should be downloaded and passed on as belonging to no capture. The bulb should stay open until it is stopped and then deliver its own picture.

Right now `requestDownload` calls `watchCapture(captureWatchdogMargin)` whenever a download begins. That replaces the running capture's watchdog with a short margin. For a bulb capture, which is meant to run with no watchdog until `stopExposure`, this gives it an end. If the announced file is not the capture's own, the margin runs out partway through a long bulb and the capture fails. The same reset can also shorten a normal capture's wait when its timed end is still further off than the margin. I don't want to drop the rearm, because a real download should still bound how long we wait. Instead I'll add `watchDownload()`, which does nothing if no capture is running, a bulb is open, or busy spells are active. It also does nothing if the current watchdog already ends at least the margin from now. Otherwise it rearms with the margin.

To make that comparison possible, `watchCapture` has to record when it fires in a new `captureWatchEnds_`, and `endWatchdog` has to clear it. Then `requestDownload` calls `watchDownload()` in place of the direct rearm. The test opens a bulb and offers `IMG_0100.JPG` mid-bulb. It checks that the picture arrives with `noCapture`, and polls 600 times, which the test's comment calls a five-minute bulb, checking that nothing fails and the bulb is still open. After the stop, it checks that the second exposure is `IMG_0001.JPG` for capture 1.